When no document serializer is registered for an extension (and schema), even after trying a plugin, the registry throws only "No document serializer registered for …". Users can't tell which plugin file was expected or which folders were searched. Before that error, the log should say both, so a missing or misplaced plugin can be diagnosed.

Today document_serializer_registry::create looks up the entry. On a miss it calls load_plugin_for_, which returns void, and looks up again. If the second look-up also misses, it throws the korvane::exception message built from the extension and, when asked for, the schema. Whatever the plugin search learned is lost at that point. The shared plugin loading now returns a named_plugin_search that carries a not_found_notice: the file expected, the folders searched, and why a found file was passed over. So I have load_plugin_for_ return that string. In create, after the second miss, I log it with logger::root().notice before throwing. The exception text stays exactly as it is, because callers may match on it.

I also restructure create to return early when the first look-up finds an entry. That way the notice is only built on the plugin path. I log only when the second look-up fails, because a successful load must stay silent. A name that may not name a plugin file still gets a notice, the unsearchable-name one. The geometry registry needs the same treatment through look_up_ and require_. The header comments on create and load_plugin_for_ need updating to match. A test should check that a failed create logs one notice naming the expected file and the folders, still throws the same message, and logs nothing on success.